`lns setup` prepares a machine, but it can only leave it on the embedded database file, and it refuses any argument. The network database can now live on a PostgreSQL site server that several machines share, yet there is no supported way to point a machine at one. I want `lns setup --server CONNECTION` to take a libpq connection string and record it, and `--server ''` to go back to the embedded file. A wrong or unreachable server must leave the current setting untouched. The help text should explain the option and say that passwords belong in ~/.pgpass or PGPASSFILE, never in the string.

Today `runSetup` rejects any argument with "takes no arguments" and exit code 2. Otherwise it runs each step in turn: the LonWorks folder and its subfolders, the "LonWorks Path" registry value, the resource files and the converter. It then prints "setup done" and offers to register the plug-in. The network database side now supports a site server. `NetworkDatabase` gains a constructor taking a `DatabaseLocation`, a `description()`, and opening now creates the schema or brings it to the newest version. The embedded object server now opens whatever `DatabaseLocation::configured` returns. What is missing is a supported way to write that configured setting, and setup is the natural place for it, because it already prepares everything else a machine needs.

I accept exactly one form beyond no arguments: two arguments whose first is `--server`. Anything else keeps the usage error and exit code 2, with the message changed to name the option. I trim the connection string. If it is not empty, I ask `DatabaseLocation::rejectionOf` whether it is acceptable before any step runs, so a malformed string fails with exit code 2 and changes nothing. The help says a password never belongs in the string, and the rejection probably covers that, but I still need to check what `rejectionOf` actually refuses.

The important choice is ordering. I could write the setting first and let the next program discover a bad server, but that leaves the machine pointed at nothing usable. Instead `recordServer` first constructs a `NetworkDatabase` on `DatabaseLocation::server(connection)`. That proves the server is reachable and creates or upgrades its schema. Only then does it call `setServerSetting`. If the open throws `LnsError`, I print the error followed by "the setting was not changed" and return 1. If writing the setting fails, I report `settingName()` with the error text and also return 1. The server step runs after the ordinary steps, so the LonWorks folder and registry value exist whatever happens with the server.

An empty connection means going back to the embedded file. In that case I skip the server open and describe the embedded file from `DatabaseLocation::configured(LnsPaths::defaultLonWorksFolder()).filePath()`. I should confirm that `filePath()` gives the embedded path even while a server setting is still recorded, because the description is computed before the setting is cleared. On success the output says "removed value:" or "set value: name = connection", then a "network database:" line with the description. Only after that come "setup done" and the registration offer, which are unchanged.

Apart from this, the help text gains the option with two example connection strings and the `~/.pgpass`/PGPASSFILE note. The header and schema work in `NetworkDatabase` and `DatabaseLocation` probably land together with this. The test site already learns to select a site server, so tests can drive setup against one.

Tests should pin down these cases:
- A rejected string returns 2 before any step runs.
- An unreachable server returns 1 and leaves the setting exactly as it was.
- A reachable server gets the schema and the setting, and the output says "set value".
- `--server ''` removes the value, and later opens use the embedded file.
- Extra or misplaced arguments still print the usage text with exit code 2.